The fault-injecting JNI environment used by the native tests only counts how many arrays are pinned and not released. That is not enough for the service-provider exports, which pin several byte arrays in a fixed order, refuse a count or length before pinning when it would run past an array, and must release every array they pinned. Tests need to see which byte arrays were pinned and released, and in what order. The call log should also show array-length queries and byte-region writes, so tests can check that a length is checked before an array is pinned.

Today the wrapped table replaces GetByteArrayElements and ReleaseByteArrayElements, along with the int-array pair, NewByteArray and a few others. The byte-array wrappers only note the call and adjust the `pins_` counter through `pinned`. The counter goes up when a pin succeeds and down on any release whose mode is not JNI_COMMIT. A balanced count shows that nothing leaked. It cannot show that the right array was released, or that arrays were pinned in the order the export intends. GetArrayLength and SetByteArrayRegion are not wrapped, so they pass straight to the real table and never appear in the notes.

The new export code checks the attribute arrays' lengths with `fits` before pinning them and releases everything through `releaseMarked`. To test that, I need identities rather than a number. I'll record the `jbyteArray` reference as a `const void*` in `pinnedArrays_` when a pin succeeds, and in `releasedArrays_` on every release. The tests can then compare these sequences against the arrays they passed in. I'm keeping `pins_` as it is because existing tests probably depend on it. For GetArrayLength and SetByteArrayRegion, noting the call is enough for now. The note for SetByteArrayRegion includes start and length, so a test can tell which region was written. Neither wrapper injects faults. Both get installed in the constructor next to the other entries.

Some edge cases. A pin that fails injection returns before the real call, and a real call that returns null is not recorded, so `pinnedArrays` lists only arrays that actually got pinned. I'm recording the release before the mode check. A JNI_COMMIT release therefore shows up in `releasedArrays` even though it does not lower `pins_`. Tests need to keep that in mind when they compare the two lists. Only byte arrays are tracked. The int-array wrappers keep just the counter. The header needs the two vectors, their accessors and the recording methods. I should check that it includes <vector>.

A test should pass distinct arrays to an export and assert that `pinnedArrays` matches the expected pin order. It should assert that `releasedArrays` contains each pinned reference. It should also assert that when a length check refuses, the arrays after it are never pinned. Another useful check is that a GetArrayLength note precedes the corresponding GetByteArrayElements note.